Reports > Marks Statement and the other examination reports (Result Sheet, Progress Report, Appearance Statistics) do not open today, because no window is registered under "frmMarksRep". These menu entries need to open the marks report window so that users can produce marks statements.

The application's main sets up services.windows, a table keyed by form name. Each entry holds a factory that takes AppState and a parent widget. Hall ticket, staff register and the others are registered there. The menu probably looks up "frmMarksRep" by name, finds no entry, and so the marks reports cannot open. The marks report window now exists behind a factory, MakeMarksReportWindow. It is one window whose mode comes from its caption, and any caption it does not know falls back to the marks statement. So one registration covers all four reports, and I don't need an entry per caption.

I am following the hall ticket pattern. The lambda returns the factory's result directly, and I include exams/frmMarksRep.h. One thing still needs a look: the factory should return QWidget* so the lambda's deduced type matches the map. A test should open "frmMarksRep" through services.windows under each caption and check that a window comes back.